Qt's built-in dialogs and widgets, such as file choosers and standard dialog buttons, still show English text, while the rest of the app's interface is in Chinese. They should appear in Chinese too, so that the interface reads consistently for users.

Right now main sets the shared GL context attribute and creates the Application. Then it goes straight to font substitutions, the standard font and the WebEngine browsers. Nothing tells Qt which locale to use, and Qt's own catalog is never loaded. Our own strings are probably in Chinese already, but anything Qt draws itself falls back to English. Date and number formatting also follows the system locale rather than Chinese. My fix is to set the default QLocale to Chinese/China and then install a QTranslator that loads qtbase_zh_CN. I look the catalog up with QLibraryInfo::path(TranslationsPath), so it comes from the installed Qt rather than a hard-coded directory.

The translator must outlive the event loop, so I keep it as a stack object in main. If the catalog is missing, load fails and I skip the install. The app then runs in English for those Qt strings and does not crash. A test should check that a standard button, such as a Cancel button in a QDialogButtonBox, shows Chinese text when the catalog is present. It should also check that startup still works when the catalog is absent.